Installing a delivered database update only checks that the file exists, so a truncated, corrupt or foreign file can replace the user's working database. Every caller should be protected alike: an unsound delivery must be refused, leaving the current database and its backup untouched.

Today `SwapInDeliveredDatabase` returns false only when the delivered file is not a regular file. Otherwise it goes on to clear the backup, copy the current database to the backup and put the delivery in its place. `FrmSASel::Reconnect_Database` guards against this by calling `db::VerifyDatabaseFile` with `db::BuildDatabaseKey()` before the swap. The other `Reconnect_Database` implementations call the swap directly and skip that check, so the protection depends on each caller remembering it. I'll move the check into the swap itself, right after the existence test and before anything on disk changes. The key comes in as a parameter rather than being built inside, so the function stays explicit and its tests can choose the key.

All callers then pass `db::BuildDatabaseKey()`. `FrmSASel` drops its own verification: a refused file now makes the swap return false after the connections are closed, and the database in use is simply reopened. I'll also reword the header comment about the throw, so it says the current database is still in place. A test should cover two deliveries: a file of junk bytes, and a database keyed with a different key. Each must return false, the current database must stay as it was, and no backup may be created.